Outside text such as answers, history, notes and sources goes through two separate Markdown label classes. They can drift apart in how they sanitise content and which links they open. The history views, including the analysis metrics reference link and the detail link lines, should use the same strict view as the floating answer window. Then every place shows outside text, and opens its links, the same way.

Right now AnalysisMetrics builds its reference link in rebuildReference, and the "text <address>" lines in showDetails, with MarkdownText. The answer window uses MarkdownView, which already sanitises through MarkdownRender and opens only what MarkdownRender::isOpenable accepts. MarkdownText has its own sanitizedHtml and a global urlOpener, so the same policy lives in two places. I'll move these call sites to MarkdownView and keep the fonts, object name and setWordWrap(false) unchanged. MarkdownView only has a parent constructor, so I'm adding one that takes the markdown plus a parent and calls setMarkdown. The call sites then stay one-liners. I'm also adding a linkOpened signal, emitted in activate right before the opener runs, so callers can observe opened links without a global hook.

Other users need the same switch. That includes the markdown() helper that builds answer views and the history tests that use findChild<MarkdownText*>. The sanitising test should now go through MarkdownRender::toHtml and check that no file: address survives. It should also use the per-view setOpener and check that only the https link reaches the opener, not file or javascript targets. Whether MarkdownText can then be deleted still needs a project-wide look.